The editor gives no way from the main window to compare the open equipment file against another mod, or to merge two mods. Users who combine mods need to see the differences, jump to a differing unit and take a merged result into the window. The window must stay consistent when that result arrives.

Today the main window header declares the checklist, editor, spreadsheet and settings windows but nothing for comparison. The menu bar goes from the spreadsheet action straight to the Info menu. I want the compare commands to live in their own class, and the window only forward-declares it and holds a pointer, the same way it holds checklist_ and editor_. A private buildCompareMenu, called from buildMenus before the Info menu, creates that object and wires it up. That keeps the diff and merge logic out of the already large window. The object gets a predicate based on list_->isEnabled(), so it probably acts only while a file is loaded.

There are three signals to handle. When the document changes, the unit count, the used-icon count and the ordered commands need refreshing. When the whole document is replaced by a merge result, it should behave as it does after New. It has no folder yet, so Save In is enabled, Save and Save Default are disabled, and the allowed flags go true before the list is shown in unit order. The open-unit request has to map a unit to a row and skip units with no row (row < 0). Tests should cover those button states after a replace and the skipped missing unit.